When the batch translate command shows a single forward frame (frame 1, 2 or 3 alone) with the standard code, its nucleotide line writes RNA input as DNA, turning U into T. The main window's one-frame displays keep the U, just as its mitochondrial displays do. Only the standard all-frames display writes RNA as DNA. The batch output should match what the window shows for the same text, code and frame. The test guarding this should compare against the window's own translation path rather than a hand-written copy of it, because a copy can drift and hide mismatches like this one.

The test builds its expected output with a local `windowDisplay` helper that rebuilds the window's logic from a mode string. For "vertebrate" and "mus" it calls `translateMitochondrial` on `LimpiarTexto(text)` and filters the nucleotides from the raw text. For "standard" and "three" it calls `prepareWorkingSequence`, translates with `translateWorkingSequence`, and for "three" converts the frames to three-letter form. In that branch it filters the nucleotides from the working sequence, not from the editor's text. So for the one-frame kinds it shows whatever the working sequence holds, which is probably U already turned into T. That copy agrees with the batch code, so the test passes while both differ from the window.

In the display code, the nucleotide line picks `dnaBytes` whenever the code's cells are `kStandardCells` and `rnaBytes` otherwise. That is the cause: the byte table depends only on the code. The window's rule depends on the display too. Only the standard all-frames display writes RNA as DNA, and the one-frame displays keep U. I'll define a one-frame display as `settings.frames` holding exactly one entry that is greater than zero. Under the standard code that case uses `rnaBytes`, and the comment on `nucleotideLineBytes` has to describe the new rule.

I don't want to patch the test's copy to match. Keeping a copy is what hid the bug in the first place. The test should drive the window's own chain: it fills a `TranslationState` with the text as `SecuenciaTrabajo`, classifies it with `DatosSecuencia.Clasificar`, and calls `translateText` with a `TranslationCode` and `LetterMode`. For the all-frames kind that returned `Display` is the expected text. For a one-frame kind the window writes its one-frame display from its frames and the editor's nucleotides, so the test calls `writeDisplay` with `FiltrarNucleotidos(text)` and `state.frames`. The mode strings become real enums. The failure message prints the code as an integer, since the enum has no string form at hand.

Edge cases. A single reverse frame is not a one-frame display under this rule, because the frame must be positive, so it keeps the code-based choice. Several frames, and all six frames, are unchanged. For the mitochondrial codes `rnaBytes` was already used, so nothing changes there. Three-letter one-frame output takes the same nucleotide line as one-letter. One thing still needs a look: whether `translateText` for the mitochondrial codes cleans the text as the old copy did with `LimpiarTexto`. Random lengths around block edges should catch any gap.

I'll also rename the suite from `Display` to `BatchDisplay`. The test now uses the `Display` type directly, and sharing the name between the suite and the type would be confusing. The name may also clash with another suite.

The test should pin down that every code, letter mode and single frame gives exactly the window's text over the range of lengths. It should do so for each single forward frame and for the threaded, piece-by-piece run. It also needs to check that U survives in the one-frame nucleotide line for standard-code input. I'm not sure `randomBases` ever produces U, so that needs checking. If it doesn't, I'll add a small fixed case with U in the input that checks frame 1 alone shows U and all frames show T.